Channels cannot be dragged out of the memory grid today. Pressing on a block of selected rows and moving the mouse only starts a new selection, so the user cannot carry channels to another window of the program, or to another program, by dragging. The grid also gives the window no say over drags that pass over it or are dropped on it. The wanted behaviour is that dragging an existing multi-cell selection begins a drag of those channels, and the window decides whether to accept a drag over the grid or a drop onto it. A plain click on the selection must still select the clicked cell, and the view must still auto-scroll near its edges during a drag.

Right now GridControl::mousePressEvent hands every left press straight to QTableWidget, so the press moves the current cell and resets the selection before any movement can be seen. A drag from the selection therefore can't begin, because the selection is gone by the time the mouse moves. The grid also doesn't override the drag-enter, drag-move or drop handlers. Whatever QAbstractItemView does with them is the only handling, and the window never hears about a drop onto the grid.

My plan is to add an opt-in flag, off by default, so that only the memory grid gets this behaviour. When it is on and the event is a plain left press (no modifiers) on a selected index, and more than one index is selected, I hold back the press by keeping a clone of the event. A single selected cell is just where the last click left the cursor, and dragging from it should still select rows as it does today. In mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance() (manhattan length), I drop the stored press and emit dragStarting. The window then builds the mime data and runs the QDrag; that belongs to it, because it owns the channel data. If the button comes up with no drag, mouseReleaseEvent first replays the stored press into QTableWidget::mousePressEvent, so the click selects its cell the way any click does. I considered using the view's own setDragEnabled/startDrag path. It would tie the drag's data to the model's items, whereas the window needs its own channel format.

For incoming drags, I still call the base dragEnterEvent and dragMoveEvent so the view keeps its edge auto-scroll. Then I ignore the event and emit dragOver, which leaves the accept decision to the window. On drop I skip the base handler, since it would try to insert items. Instead I stop the auto-scroll, reset the view state to NoState, ignore the event, and emit dropped.

Tests should pin down four things: a click on a multi-cell selection ends with only that cell selected, a move below the drag distance does nothing, a move beyond it emits dragStarting exactly once, and modified presses, right presses and single-cell selections behave as they do now. The header needs the new signals, the override declarations and the stored-press member.